A screen that opens while a key is still held cannot tell that the key is physically down once input has been flushed. keyDown stops reporting the key after a flush until it repeats. Screens need a way to learn that a key has been down since its press, regardless of flushes, so a held key from the previous screen does not trigger actions.

Today InputState keeps two per-key arrays. The existing test says a held key reads down until release or flush, so flushKeys evidently clears that down state. That is right for "has this been pressed for me", but it loses the physical fact that the finger is still on the key. I'm adding a separate keysHeld_ array that only press and release touch, so flushKeys leaves it alone. It gets read through a const keyHeld that validates the code and consumes nothing. Media forwards this without pumping, so a screen can sample what was held as of the last pump when it opens.

keyReleased currently clears keysDown_ only for a valid code. I'll restructure it to return early on an invalid code, then clear both arrays. The test should pin these down: 0 before any press; 1 after a press followed by a flush; 0 for a different key; 0 after release; and 0 for out-of-range codes, including -1 and keyCount.